A MOVIE object's ONFINISHED handler, which the player's timer raises, can call PLAY on the same movie to start it over. Each replay should begin and end again normally, firing ONSTARTED and ONFINISHED every time, stopping once the script stops replaying, and leaving the last frame on screen.

The test fixture already covers stop, pause and looping for MOVIE objects. What it does not cover is re-entry: PLAY called from inside ONFINISHED, while the player's timer is still handling the end of the stream. If the end-of-stream handling resets the movie's state after raising the signal, it would cancel the fresh PLAY. It could also drop the second ONSTARTED or leave ISPLAYING wrong. I need to confirm in the player code that the signal is raised only after its own end-of-playback bookkeeping is done, or at least that nothing it does afterwards undoes a new start. I will adjust that code if it does.

The test uses a three-frame intro.avi and a counter N. Each ONSTARTED appends "s" to LOG. Each ONFINISHED appends "f", increments N, and replays while N is below 3. After running for 2000, the log should read exactly "sfsfsf", ISPLAYING should be FALSE, and the pixel at 16,12 should hold frame 2, the last one. That shows three clean cycles, no duplicate or missing signals, and a final stop.